When the preview is locked to show a native DV stream at its own shape, the preview never follows the stream when it switches between 4:3 and 16:9 mid-capture. It keeps whatever shape it had, so a camcorder recording that turns widescreen shows squashed. While that lock is on, the preview should reshape itself to match the stream's current aspect. Once the lock is released, stream changes must no longer move it. The main-window tests should cover both cases.

Today, locking the preview for native DV turns off the effects and the wide-screen action, and the locked aspect reads as Native. Nothing reacts when the DV stream itself changes shape. The scene detector sees the 16:9/4:3 flag on its streaming thread, but the capture form has no way to hear about it. I want the form to take a posted message, User+3 with the two numbers. On the GUI thread it sets prefs::WideScreen and re-applies the wide-screen layout, but only when the first number is 1, the aspect is not free, and the locked aspect is Native. Posting rather than calling directly keeps the layout work off the streaming thread. The same path can carry the grab and countdown notices the superposer sends. The form has to hook itself up as the detector's receiver when a video source is selected. It also has to unhook that receiver, and the superposer's, on close so nothing posts to a dead window. Posted events that arrive after close are ignored.

In the existing lock test, the test should post 16:9 while locked natively and check that WideScreen turns true and the video area moves to y 76. Posting 4:3 should turn it false with the area back at y 40. After F9 unlocks, posting 16:9 again must leave WideScreen false. Settle(50) is needed each time so the queued event is processed.